Deleting a tree item or clearing the tree can run user event handlers, such as OnItemDeletion. Those handlers may delete the parent item, or request deletions while a sort is running. Today the tree can then touch freed items. Deletions started from handlers must leave the tree consistent and must never touch a freed item.

Today TElTreeItems::DeleteItem takes the item's parent and calls parent->DeleteChild(item). After that returns, it reads parent->FullyExpanded() and GetExpanded() to decide whether to flag a full repaint and a remeasure. DeleteChild fires handlers, though, and a handler can delete the parent as well, so those reads may land on freed memory. Clear() has a similar problem: it runs straight through even when it is called in the middle of a sort, where items must stay alive.

My plan follows the pattern the other changed code already uses. I put a TElTreeView::TItemWatch on the parent before DeleteChild and only touch the parent afterwards if the watch still has it. I also ask FOwner->DeferDeletion first, with false for a single item and with FRoot and true for Clear, and return if the deletion was postponed. Tests should cover an OnItemDeletion handler that deletes the parent, and a DeleteItem or Clear called from OnCompareItems.